Wherever the command table is walked or a single table row is passed around, the loop variable or parameter is named `spec`. This reads ambiguously beside the `ArgSpec` and `CommandSpec` types. The naming should read as "a row of the table" in the dispatcher, the argument checker, the table lookup and the dispatcher tests. Behaviour must not change.

Right now the dispatcher path hands a `CommandSpec` around under the name `spec`. It comes back from `find_command` in `dispatch_command`, goes through `run_command` (declaration, doc comment and definition), into `CommandArgs::check`, and gets captured by value as a pointer in the spawned lambda. The table loop in `find_command` and the test counting distinct names and inline commands use the same name. Inside `check`, `spec.args` sits right next to `ArgSpec arg`, and the word "spec" ends up meaning both a type suffix and a row. I'll call the row `entry` everywhere.

This is a pure rename. The types stay `CommandSpec` and `ArgSpec`, since those are shared names other code probably relies on. The lambda capture has to be renamed together with its uses. So does the `run_command` header comment that refers to the parameter by name. The existing test still pins the behaviour: 39 distinct names and 4 inline commands. It only needs its loop variable renamed so it stays consistent with the rest.